Several item-codec test files each define their own identical copy of code_of, the helper that encodes hand-written arithmetic coding steps to get a chunk's expected code. The helper should exist once, in the shared round-trip harness, so the copies cannot drift apart.

Every codec test file (BYTE, the float-based one, RGB, GPS time, the point record) has the same code_of in its anonymous namespace. Each copy sets up an ArithEncoder on a ByteStreamOutArrayLE, runs the caller's steps, checks init and done with EXPECT_TRUE, and returns the bytes. Only one copy carries a comment. Because the copies are identical, the helper belongs in the shared harness header next to encode_all. There it is declared inline so every test translation unit can include it without clashing definitions.

In each test file I drop the local copy and add using itemcodec::code_of alongside the existing Codec and Records usings, so call sites stay unchanged. Those files no longer need <functional>. The header uses std::function, so I still need to check that it includes <functional> itself. I also extend the header's top comment to describe the new helper. No behaviour changes, so the existing tests, unchanged, are the check.